Several test sources, including the header that defines the BDU_MAIN_USUARIO_COMUN test entry-point macro, still follow the older, wider line width. They should match the project's narrower width so the formatter leaves them unchanged and real edits don't come with unrelated whitespace churn.

The BDU_MAIN_USUARIO_COMUN macro builds a test main. It calls UsuarioComun::Asumir and returns 1 if that fails. Otherwise it creates a QApplication, sets Qt::AA_Use96Dpi, instantiates the test class, sets the source path and hands off to QTest::qExec. None of that logic needs to change. The only problem is layout: the trailing backslashes are padded out to the old wider column. Once the narrower limit applies, the formatter probably wants them pulled in, so the file keeps showing up as unformatted.

I am only re-running the formatter and not hand-editing, so the backslashes land wherever the formatter aligns them and later runs don't fight over them. Every line must still end in a backslash except the closing brace, or the macro breaks. The permissions test also needs re-wrapping of its long newRow chains and QVERIFY expressions, with the strings kept identical. A plain rebuild and a test run are enough to confirm the macro still expands and nothing changed.